When a metadata file is opened and cannot be parsed, the editor keeps the record it held before. The current-file label still switches to the new file's name, so it names a file whose record is not shown. The label should keep naming the file whose record the editor actually holds.

Today readMetadataFile reports ReadFailed in two different situations. One is when the document was read only partly. The other is when loadXML failed and the previous record was left in place. openSelectedFile treats both the same way: it sets result and then goes on to set m_lblCurFile to the new file's name. That is right when part of the new file is in the editor. It is wrong when nothing of the new file is. The cause is that one outcome covers two different states of the editor. I'll split them by adding NotParsed, returned by FrmOptions2004 when loadXML fails and by FrmOptions when the result was not loaded.

In openSelectedFile, every outcome other than Read should still set result. The parse check should still run so it can report why the file failed. After that, NotParsed returns before the label is touched. The alternative is to restore the old label afterwards, but that is clumsier than never changing it. The Damaged test should check the label for each case: "good.xml" when the record is kept, and the damaged file's own name otherwise.